Several tool test fixtures (clone, designer ops, resolve, source tools, deploy and its gate tests, execute) each carry the same dozen lines of setup. They save and restore MCP_ONDREL_KEY, generate a Fernet key, initialise the runtime with an env secret backend under a temp stack root, and symlink the platform emulator into a fake bin directory. The copies drift and make new tests tedious to write. I want one shared way for test fixtures to get an isolated stack and an emulated platform install, with the environment restored afterwards. Test behaviour should stay the same.

Today CloneTest::SetUp saves any existing MCP_ONDREL_KEY into saved_key_ and sets a freshly generated Fernet key. It builds config::Settings with stack_root under tmp_ / "stack" and secret_backend "env", then calls core::init. It then fills a core::PlatformInstall by hand: version 8.3.24.1467, a bin_dir, a symlink to onec-emulator named 1cv8, and the thick path. TearDown puts the key back or unsets it. The same block appears almost word for word in the other fixtures.

I'm splitting this into two pieces in a shared test header. The first is a StackGuard member, constructed from the stack path, that does the key and init work in its constructor and the restore in its destructor. The second is an emulator_platform(bin_dir, version) helper that returns the PlatformInstall. I'm making the guard a member, not a base fixture class, so fixtures like ExecuteTest that only need the platform skip the runtime init, and ResolveTest can take just the guard. Because members are constructed in declaration order, stack_ must be declared after tmp_, since it uses tmp_'s path. Destruction runs in reverse, so the environment is restored before the temp tree goes away. This member setup is also why GateTest no longer needs to call DeployTest::SetUp.

Once these are in place, the <cstdlib> and core/fernet.h includes drop out of these files and the TearDown overrides go away. The existing tests are the check. They should pass unchanged, and the environment key should be restored after each fixture. The guard's restore path needs covering both when a key was set beforehand and when none was.